The save-slot fuzz target has no seeds from the layer and effect blocks. Today those blocks, as a save writes them, only seed their own targets (layer_save, effect_save), so the slot reader starts from nothing that looks like real layer or effect state. Each block seed should also be checked against that block's slot-level checker, which must accept it and consume it exactly, and then be written into the save_slot corpus. The mask-decode seeds also leave out a 32-bit TGA with an image ID field and rows stored from the top. That seed should be added.

This test builds fuzz seeds by running the engine and saving what it produces. In LayerSaveSeedsReadBackWhole it saves the layer block and reads it back with the loader. It checks that the read position reaches the loaded length and that layers 1 and 2 come back with objects, then writes the buffer as layer_save/seed0. EffectSaveSeedsReadBackWhole does the same for effects: it starts shake, snow, raster and two fx rasters, saves, and loads through AdvEffectLoad and AdvFxLoad. Both seeds currently go only to their own targets. The button, action, text-window and snapshot seed tests are gaining the same second write into save/corpus/save_slot, so the presentation blocks should follow them with names like layers0 and effects0.

Before a block goes into the slot corpus, I want proof that the slot-level checks accept it. A full load passing is not enough. The shared helper testing_support::ExpectBlockChecksPassExactly takes the buffer and a list of checkers run in order. For the layer seed that list is just adv::AdvGraphicCheck. The effect buffer holds the effect block followed by the fx block, so its list is adv::AdvEffectCheck then adv::AdvFxCheck, in the same order as the two loads. "Exactly" means the checkers together must use the whole buffer. That matches the existing position == loadedLength assertion, and it catches a checker that stops short of what the loader reads. I place the check right after the read-back, while the buffer is known good. The corpus write goes next to the existing WriteSeed call and is wrapped in EXPECT_TRUE, the way the other files do it.

The snow command currently names File.dat record 0. Since the seed now has to satisfy AdvEffectCheck as well as the loader, I'll point it at record 1. Record 1 probably holds a real snow entry, while 0 may be treated as "none" or be refused by the stricter check. I still need to confirm which of these is true against the checker. Either way, the seed should carry a real asset reference so it tests a real path. I update the inline comment to match. The activeMask expectation (shake, snow, raster) stays the same.

The empty seeds are left as they are: the window table plus 64 empty layers for layer_save, and the empty mask plus empty raster block for effect_save. I don't also write them to save_slot, because they add little to the slot corpus and the helper expects real block output. The header comment gets a clause saying the layer and effect blocks also seed the save-slot target, so anyone regenerating corpora with TEV_FUZZ_SEED_DIR knows where those files come from.

For mask decoding, the seed list has a BMP and two bottom-up TGAs but no TGA that uses the header's optional fields. I add a 2×2 32-bit TGA through fixtures::MakeTga. It carries a two-byte image ID "ID" and descriptor 0x28, which sets the top-origin bit along with 8 alpha bits. Its pixel order differs from the existing 32-bit seed, so a decoder that ignores the origin bit, or fails to skip the ID field, gives visibly different output. This relies on MakeTga accepting an ID and a descriptor; I need to check that its signature does. The seed comment is extended to describe the new entry.

What the tests should pin down is that every seed written to save_slot passes its block checkers end to end, with nothing left over. They should also confirm that the effect seed still restores shake, snow and raster and attaches an fx slot to layer 1, and that the new TGA decodes like the others in the loop.